The platform file layer can check whether a file exists and can delete it, but it cannot report how large a file is. Callers need a file's byte size from a UTF-16 path, without opening it for reading, and they need a clear failure value on every platform.

Today this Windows layer offers isRegularFile, which calls _stat64i32 on a narrow path, and deleteFile, which takes a char16_t path and calls DeleteFileW through wide(). I am adding a size query that matches the declared contract: the byte size of an existing regular file, or -1 when it is missing, is a directory, or cannot be accessed. The POSIX side uses stat together with S_ISREG. Copying isRegularFile here would be a poor fit, because _stat64i32 only accepts a narrow path and stores the size in 32 bits, so large files would be reported wrongly.

Instead I open a handle with CreateFileW that asks only for FILE_READ_ATTRIBUTES and allows read, write and delete sharing, so files that other code holds open still work. I then read the size with GetFileSizeEx and always close the handle before returning. I do not pass FILE_FLAG_BACKUP_SEMANTICS, so opening a directory should fail and return -1, as the contract requires. Tests should cover a file of known size, an empty file, a missing path, a directory, and a file that is still open through another handle. If feasible, they should also check a file larger than 4 GiB.